Today the inspector only really understands plugin VHDX images. Point it at an ordinary VHDX made by another tool and the inspection fails on the creator or the missing plugin metadata item, even when the container itself is perfectly sound. I want a way to inspect any VHDX: a non-plugin image should be judged by its container structure alone and fail only where that structure is actually broken. Every inspection should also report whether the image is a plugin VHDX, and leave that unknown when no VHDX could be read. The current behaviour must stay the default.

Right now Inspector carries a ReadPolicy and a Structure. Run walks the plugin-oriented checks. For a VHDX written by another creator, it stops at kFileIdentifierCreator or kPluginMetadataMissing and keeps that as the failure. The structure pass runs only when structure_ is kChecked, and Access::StructureOf returns that field as it is. So a valid non-plugin image always looks broken, and there is no field that says whether it is a plugin image at all.

I'll add a third constructor argument, Scope, and keep kPluginVhdx as the default so existing callers don't change. For kAnyVhdx, StructureOf will report kChecked whatever structure_ holds. Judging a container without the structure pass would mean nothing, and doing it in the accessor means every place that already asks whether to run the pass gets the right answer. The other option was to force structure_ in the constructor. I'd rather keep the stored field exactly as the caller gave it.

After Run, I'll work out is_plugin from whichever check ended the inspection. There is no failure: true. Open, header read, short header or bad signature: unknown, because no VHDX was read. Creator or plugin-metadata-missing: false. Any other check comes after plugin identity is settled, so true. kOutOfMemory is the tricky case: it can happen before or after the plugin metadata was read. I'll treat it as true only if inspection.plugin was filled, and unknown otherwise. Then, with kAnyVhdx, is_plugin false, and a structure record present, I'll drop the failure. The existing loop that promotes structure findings only runs when nothing else failed, so it then gives the container's own verdict. If the structure record is missing, the plugin failure stays, because the pass didn't get far enough to judge.

Tests should check that the default scope still fails a foreign-creator image on kFileIdentifierCreator. They should check that kAnyVhdx passes a clean foreign image, and fails a foreign image with a structure fault on that fault. Each early check should leave is_plugin unset. Out-of-memory should be covered both before and after the plugin metadata is read. The header also gains a vhdx record and DiskTypeName, so the output code probably needs a look to show is_plugin and that record.